The main window's source still calls QMouseEvent::localPos() when it records where the user is holding the mouse on a watched control. That accessor is deprecated in Qt 6, so the file produces deprecation warnings there and only builds cleanly against Qt 5. We want it to compile cleanly against both Qt 5 and Qt 6 with the press/drag tracking behaving exactly as before. While the file is open, the hand-aligned list of page controls should be put into the project's normal formatting, so a formatter run no longer rewrites it. The list's contents and order must not change.

The event filter in this file handles MouseButtonPress and MouseMove. While any button is down it stores the x coordinate of the event's local position on the watched object under the HeldAt property. On MouseButtonRelease with no buttons left it acts on that state. The only version-sensitive piece is `static_cast<QMouseEvent *>(event)->localPos()`. Qt 6 deprecates it in favour of position(), and Qt 5 lacks the new name. Writing either one directly ties the file to one major version.

I don't want `#if QT_VERSION` blocks inside the filter itself. Other call sites probably need the same thing, so I'll put a small helper, `localPointOf(const QMouseEvent *)`, in qtcompat.h. I still need to check whether that header already exists and what it holds. The helper returns a QPointF from whichever accessor the Qt version offers, and the filter calls `.x()` on it exactly as it does today. The stored value stays the same fractional x, so anything that reads HeldAt later sees no difference. Button checks, event types and the release path stay as they are.

The pageControls() list is aligned in columns now. A formatter would collapse that. I'll write one entry per line, from currentChannelCBox through ldt_VerticalEndLocation, in the same order, with the trailing comma kept. The picture sliders are still appended after the list, as before. Nothing should depend on the textual layout, but the order does matter to anything that iterates the controls, so I'll compare the entries carefully rather than retype them.

Tests should show that pressing and dragging on a watched control still sets HeldAt to the local x, and that the release path behaves as before. The project should build against Qt 5 and Qt 6 without localPos deprecation warnings from this file. The test helpers are being adjusted separately so the UDP bind error box at start does not disrupt dialog handling. That means the main-window tests should be able to run as a normal user, and that is the setup I'll use to exercise these paths.